Damaged or old SGF records fail to clean today. Typical faults are property names written in full with lower-case letters (AddBlack), stray bytes between nodes, a "(" with no ";" after it, files cut off mid-game, and UTF-16 without a byte-order mark. Users want a command-line switch, --recover, that mends such records instead of rejecting them. They also want to see which files were mended and how many.

Today the command-line parser knows the long options listed in LongOption and kLongOptions, ending with Archives. Each option sets a field on the CommandLine result in ParseCommandLine, and HelpText documents it. The mending itself lives elsewhere: the grammar parser gets a Recover mode that records into a Repairs, CleanSgfBytes and CleanBytes take the repairs or a recover flag, and BatchOptions and CollectionOptions gain a recover bool. The batch report counts recovered files and writes a note for each one. What this file lacks is a way for the user to ask for any of that. So I add a Recover enumerator and a "recover" entry that takes no argument. Parsing it sets result.recover, following the way Archives sets result.archives.

CommandLine needs the recover field, and that is declared in the header, which I still need to check. The place that builds BatchOptions from CommandLine also has to pass the flag on. That is probably in the main driver, and I need to confirm it does. The help text has to describe each kind of mending accurately, and say that every mended file gets a note and that the summary counts them. Tests should check that --recover sets the flag, that it rejects a value given with it, and that the help text lists it.